The generator can end up refusing every start. If the device name saved in the settings is unknown, or the board's information cannot be used, start-up ends, and since the name stays in the file, every later start ends the same way. Changing device in the options window has the same problem. Other issues: a SIGTERM or SIGINT while the output plays leaves the close stuck on a question nobody can answer. A settings file that cannot be used is never reported to the operator, nor is a second instance on the same files. Failures of the signal library, the viewer or the settings save give no reason. Start-up briefly holds two full sample buffers. The program should instead run without a board so the operator can pick another device, close cleanly on a termination signal, warn about file trouble, and say why things failed.

Today `Start()` treats two board problems as fatal. When `DeviceKindOf(settings_.deviceName)` returns `DeviceKind::Unknown`, it calls `Fail` with `error_code::Driver` / `message::NoDriver` and returns false. When `ReadInformation` returns `ReadResult::Fatal`, it calls `Terminate()`. `ReloadDriver` also terminates on a fatal read. The device name is what the operator saved, so one bad choice ends every later start. The only fix would be editing the file by hand.

My plan is to report and go on. For an unknown kind I call `ReportError` with the same line, code and message, so the operator still sees message 200, then `board_.ReleaseDriver()` and skip `SetKind`. For a fatal read, whose message has already been shown, I release the driver and call `board_.UpdateDisplay()`, in both `Start` and `ReloadDriver`. I considered keeping `Fail` and only suppressing the end, but `Fail` means ending. A plain report keeps the message text and error code without that meaning. The header's step list has to say "go on without" for steps 8 and 10, and explain why.

Closing has two gaps. `CloseQuery` always asks message 13 while the output runs. After SIGTERM or SIGINT nobody is there to answer, so I check `terminationRequested_` first and return true. I check it again after `Ask` returns, because the signal can arrive while the dialog is open; that case counts as "Yes". The "Yes" branch should also call `output_->CompleteStart()`, so that a start still under way finishes rather than being cut off. In `FormDestroy` I replace the hand-written cancel of one signal object with `signal_.Forget()`, which should cancel both signal objects. I still need to confirm that `Forget` really does that.

For the settings file, I move loading and saving into an object that remembers the path and any problem. `Shutdown` then prints that object's `Problem()` instead of a generic message. After the texts are set (English or Russian is known by then), a new step reports two things through `options_.dialogs->Warn` with the Attention caption, echoed to stderr. The first is any notice the load produced. The second is a failed lock on the settings folder while another instance holds it. The notice texts come from `params::FileNoticeText`, so the wording stays shared with the saved-signals code. The signal library failure gets its reason printed and attached through `report_.SetDetail` before `Fail`. A viewer that does not load logs its reason in every case, while only `NoFactory` shows message 2 as before.

`AttachOutput` currently lets the attached output allocate a board-memory buffer while `idle_` still holds the one made at start-up, so both exist at once. I free the idle buffer before the attached output allocates. Detaching with null now just returns to `idle_` without allocating again, since nothing plays after that.

Tests should cover these cases:
- An unknown device name lets `Start()` return true, shows message 200, and leaves the board without a driver.
- A fatal read during start or reload leaves the program running, with the driver released.
- `CloseQuery` returns true without asking once termination is requested, and also when termination is requested while the question is open.
- "Yes" completes the start, and "No" stops the board.
- `AttachOutput` frees the idle buffer before allocating, and a null detach allocates nothing.
- A settings notice and a second instance each produce exactly one warning.